The header still declares and documents DTMF helpers: digit checks, the ID and stun code setters, and the autodial-code check. They are thin wrappers over the generic text setters, so there are two places that describe the same rules. Retire them so the DTMF field rules live in one place.

Today IsDtmfDigit checks for digits, '*', '#' and 'A'–'D'. SetIdCode and SetStunCode forward to CommitInto with the keys "dtmf.id_code" and "dtmf.stun_code". IsAutodialCode builds a scratch RadioData and treats a false return from setFromText on "autodial.1.code" as meaning the code is acceptable. So the real validation already happens behind those keyed setters. The header comments restate rules such as 3 to 10 digits and A-D in capitals, and those comments can drift from what the setters enforce. I am deleting the declarations and their definitions instead of keeping them as convenience shims, because shims invite a second copy of the rules. SetEmbMsgLine and the helpers after it stay as they are.

Every caller of these four functions probably needs to move to CommitInto or setFromText with the matching keys, and I still need to search the project for them. Tests should check through the keyed path that an ID code of the wrong length or a stun code with a bad character is refused and leaves the stored value alone, and that lowercase a-d in a stun code is still accepted.